The desktop tests decide the login pane is ready by waiting for the status line "启动成功，请登录卖家帐号。". That text is going away, so the wait would always time out. Readiness should instead mean the marketplace login page is actually showing its account-and-password form.

Today every desktop test that needs the login pane polls `status()` until it equals "启动成功，请登录卖家帐号。". The program's status for this state is becoming "请登录卖家帐号，自动评价尚未开始。", which is the same line the tray tip already shows. A status string is also only indirect evidence. Calling `logInThroughThePane` before the form is ready fills fields that are not on screen yet. So I want the test session to watch the pane itself. The path of `loginBrowserView`'s URL should end with "/member/login.jhtml". A script run in the page should also find the `J_StaticForm` element with its `style.display` set to 'block'. Both conditions are polled through `QTest::qWaitFor` within the given timeout, and the method returns false if time runs out.

I could swap in the new string in each `QTRY_COMPARE`. That still ties readiness to a label rather than to the page. Checking the URL first probably keeps the script from running against the retry page shown when the marketplace is unreachable.

Every caller then changes. In the plain tests that is `QVERIFY(awaitLoginForm(...))` followed by a `QCOMPARE` of the new status. The `loggedIn` helper instead returns nullptr when the wait fails. The tests should pin down both the new wording and that the form is actually visible.